The page-side function that receives events is fixed to a single built-in name, so an embedder cannot choose which window function gets event deliveries. That name should be configurable per use, so different pages or shells can pick their own delivery function without clashing.

Today `vshell::event_script` takes only the event name and payload and always builds a call to `window.` plus the fixed `vshell::DELIVER_FUNCTION`. The fuzz check in `check_event` mirrors this by building the expected prefix from that same constant. I'm making the delivery function name a caller-supplied argument to `event_script`, which beats keeping a global and letting callers change it, because a global can't serve two shells with different page-side handlers at once. In the fuzzer I pass a fixed string, `__deliver__`, and build the expected `window.<name>(` prefix from that same value. That way the check confirms the supplied name is really used and not the old default.

Other callers of `event_script` probably need the new leading argument, and the old constant may go away or become just a default. That still needs a look. The fuzz check should still pin down the rest. A script is produced only when the payload could be JSON. It must start with the call prefix and end with `);`. The arguments between them are the event name and payload text passed as two strings.